When several reads use id-less commands (those with no room for an id), they take turns on id 0, and a read hands the turn on as soon as it ends. If an answer to an id-less command comes back after its read has timed out, the next holder of the turn can take it as its own. A read that waited a long time for the turn may also have almost none of its limit left once it writes, so it fails even when the board answers promptly. The next holder should only receive answers to its own commands. An id-less command written in time should get a fair, fixed window for its answer.

Today each read runs one loop with a single deadline. It starts when the first write finishes, or at arrival if the read had to wait for the turn. On every wake-up it computes `past_deadline()` once. Any written command still unanswered past that point ends with ReceiveTimeout. The loop then sleeps until the store changes or the deadline passes. When the read finishes, `turn.leave()` passes id 0 straight to the next read in the queue. At that moment nothing remembers that an id-less command was just written and may still have an answer on the way. Since id-0 answers cannot be told apart, that late answer is filed under id 0 and the next holder's `answers.take(0)` takes it. There is a second problem. A read that used most of its limit waiting for the turn writes its id-less command and then times out almost at once, even if the board answers quickly.

My fix is to have the turn itself remember the last id-less write, not the read. The shared turn state gets a count of id-0 answers filed, a snapshot of that count taken at write time, and a due time. `store_answer` and `store_answers` bump the count only for id 0. An answer that carries an id is no answer to an id-less command. `IdZeroTurn::sending` takes the snapshot and sets a provisional due before the write, so an answer filed during the write still counts. `sent` then fixes the due from the moment the write finished. `answer_due` reports the due time while no new id-0 answer has come and the time has not passed. Because this lives in the turn's state, it outlasts the read that wrote the command.

The obvious alternative is to make the ending read keep its place until its last id-less answer comes. That would tie up the read's caller and would not cover stops and drops, which must end a read at once. It is simpler to let the read leave and have the next holder check `answer_due()`. A read that does not hold the turn, or holds it while an answer is still due, is "busy". It sets its deadline from arrival as before and sleeps until the earliest of its deadline and the busy time.

Each written exchange now carries its own `due`. A command with an id waits until the read's deadline. An id-less command waits until the deadline or kIdlessAnswerTime after its own write, whichever is later. The answer loop checks each exchange against its own due and collects the earliest remaining one as the wake time. Without that, the loop would sleep past an id-less command's window or wake too early. So a read can now end up to kIdlessAnswerTime after its limit, and the header comments need to describe the new limit and that the turn stays with a written id-less command. Stopped reads still leave their place at once, but the written command's hold on id 0 stays.

Some edge cases need care. A due already in the past must count as free even if no answer came, otherwise a lost answer would block the turn forever. The count is bumped outside the store mutex and read under the turns mutex, so I need to check that `id_zero_filed` is atomic or otherwise safe to touch there. With `store_answers` I add the batch's id-0 count once rather than per item. Every filing still calls `notify_all`, so a waiting holder wakes when the answer arrives, not only when its timer fires.

For tests, at the store level I want to check several things. `answer_due` is empty before any write. After one holder writes and leaves, the next holder sees the due time. An answer with an id leaves it unchanged, an id-0 answer clears it, and a due already in the past holds nothing. At the exchange level, several queued reads of 100 id-less commands against a prompt board should each get only their own answers. The existing queued-read setup can become a shared helper.